The config module's function that renders the whole settings file as text is named config_write_text. Its sibling config_read_text takes text. This one takes a World and returns text, so the "_text" suffix reads as if it wrote some text somewhere, and it sits oddly next to config_read and config_write_file. Please rename it to config_write so the public API reads cleanly: read from a stream or text, write to a string, write to a file. Every caller, including the tests, should use the new name. Behaviour and output must not change.

Today the header declares config_read(World&, std::istream&), config_read_text(World&, std::string_view), config_write_text(const World&) returning std::string, and then config_read_file and config_write_file. On the read side the "_text" suffix means the input is a string view, as opposed to a stream. On the write side the same suffix means nothing useful. The function produces the whole file as a string, and the header comment above it already says so: "The whole file as the game writes it." Naming it config_write makes it the plain counterpart to config_read, with config_write_file layered on top.

I could leave the name alone and just add config_write as an alias. That would keep two names for one thing in a small internal API, and nothing outside the project appears to depend on it. A straight rename is cleaner. I also considered making config_write take an std::ostream to mirror config_read, but that changes the shape of the function and every caller's code. The tests compare returned strings directly, and config_write_file needs the text as a string before it replaces the file. Keeping the std::string return keeps the change mechanical and the behaviour identical.

The definition itself stays as it is: the const_cast over the World, with its comment about the item list handing out writable pointers, and the building of `out`. Only the name changes. The other place inside the config source that calls it is config_write_file, which computes `text` at its start before resolving the symlink target. That call must switch to the new name or the build breaks.

Callers outside the module need the same update. The ConfigFile tests call it in several places: the malformed-line test, the server history test, the bindings test, the use_fbo test, the full-default ordering test, the round-trip test including its CRLF pass, and the file-write test in both its plain and symlink cases. The GameConfig test also calls it, using br::g_world to prepare a file before applying the command line. I should grep the whole tree for config_write_text after the rename so nothing is missed, including anything outside the tests that might call it. The compiler will catch any stragglers anyway, since there is no old declaration left.

As for edge cases, there are none in behaviour. The output bytes must be identical, so the ordering test against the full expected defaults still holds. The round trip still has to reproduce the first write exactly, both from LF and from CRLF input. The checks that use_fbo, bogus keys and the out-of-range history slot are absent from the output still apply. The file-write test still compares the on-disk contents, through the symlink too, against the in-memory rendering.

No new test is needed. The existing suite, rewritten to call config_write, pins down that the renamed function produces exactly what config_write_file puts on disk. It also keeps the round trip lossless and the key order and defaults unchanged. If everything compiles and these tests pass unchanged apart from the name, the rename is complete.